Inside ReadGameOptions, the statement that reads each game flag sits on one over-long line, far wider than the surrounding code, which makes it hard to read and review. It should be wrapped to fit the project's line-width style, and the options loaded must not change.

In ReadGameOptions, the loop over kGameFlags assigns each result.flags[i] by calling ReadGameFlag. It picks options or input depending on whether flag.file equals kGameOptionsFile, and passes flag.key and flag.defaultValue. The whole assignment is on a single line that overruns the width the rest of the code probably keeps. The need is only readability and consistency with the formatter. I break after the assignment operator and put the call on a continuation line with a four-space continuation indent. This keeps the conditional argument intact instead of splitting the arguments across lines.

The nearby line computing force with options.ReadInteger is also long. I leave it unchanged here, though it still deserves a look against the same limit. Behaviour must be identical, so the existing tests covering flag loading and the force multiplier clamp are enough. No new test is needed. A formatter check would be the right guard against regressions.